The start-signal detector misses starts on some fading HF channels. When a fax arrives over two paths of about equal strength with a delay near an odd number of half keying periods (for example 2 ms, which is 0.6 of a 300 Hz period), the black/white contrast cancels and no start is reported. The fax then goes unstarted or is placed wrongly. A start should still be heard in that case. Each reported start should also say whether its end was seen plainly or was smeared by a fade or by multipath, so that downstream phasing knows how far to trust where the end falls.

At present `ControlSignalDetector::process` takes only the complex baseband. It hears the keyed start in the contrast, which is energy near white less energy near black over their sum, through `keyedMeter_`, `keyedWindow_` and `keyedEdges_`. Audio-tone starts go through `toneMeter_` and `toneEdges_`. The contrast is useful because it has no threshold below which noise takes over. It has a blind spot, though. Take two equal paths whose delay is near an odd number of half keying periods, with their carriers turned against each other. The two keyings' energies then cancel at the keying rate, and the keyed meter sees nothing for as long as the paths stay about equally strong. The discriminator behaves differently: it follows the stronger path's keying, so the 300 Hz alternation is still in its output.

So the fix is to hear the keying a second time, in the luminance the demodulator already produces. `process` gains a `luminance` pointer alongside the baseband. Each stretch is mapped to a ±1 keying signal by 2·lum − 1 and fed to a new meter, window and edge tracker (`luminanceMeter_`, `luminanceWindow_`, `luminanceEdges_`). These are built with the same bins and block length as the keyed path. A start counts if either signal hears it. I could instead try to undo the cancellation inside the contrast, by weighting or splitting paths. That needs the path delay and phase, which we don't know. The discriminator path costs little, and its noise threshold doesn't matter much, because the contrast still covers the weak-signal case.

The second need is a flag, `sharpEnd` on `ControlEvent`. Phasing wants to know whether the end is good to a few samples. A slow fade across the end can put the apparent step anywhere, and so can two paths. I will call an end sharp only if, in every signal the start is heard in, the keying or tone holds its strength in a short window before the end and is gone in one after it. The thresholds are `kSharpWindowSeconds`, `kSharpBefore` and `kSharpAfter`, measured against its strength over the half second before. The keyed power must also keep at least `kSharpPowerKept` after the end, because a fade takes the power down as well as the keying. `endsSharply` checks the strengths that the edge trackers report. In the two-path case the contrast shows no step at all, so the end cannot be sharp, even though the luminance hears the start.

Callers of `process` have to pass the luminance from `FmDemodulator::Output`. The test's `detect` helper changes to do that, and it carries `sharpEnd` into `TimedEvent`. Any other call sites still need a look. The header comment should explain the cancellation, so that the second signal doesn't look redundant.

There are edge cases. A fade that only dips for a moment already produces `wentOn` starts, and sharpness should belong to the real end. Noise at 10 dB must not knock a clean end off sharp, which is why the margins are loose: 0.6 before and 0.3 after. Tone starts have no luminance keying, so only the tone signal is judged for them.

The tests should pin down both behaviours. The first builds audio over two steady paths 22 samples apart with a 1.5π turn, using the analytic signal. It requires that a StartEnded is heard and that it is not sharp. The second is a table of cases: keyed clean, keyed at 10 dB and tones clean must come out sharp. Keyed and tone starts faded to 0.02 over 0.4 s either side of `startSignalEnd`, with 20 dB noise, must come out not sharp. In every case the first event must still be a StartEnded.